When a component's progress or finish handler starts a new load or save on that same component, the new work is treated as part of the handler. Its result is then left alone as though only the handler had touched it. A work begun inside a handler should keep a result of its own.

Today InHandler only checks whether any handler for the component's serial is on the thread's stack. A load or save begun from inside that handler runs in place on the same thread and still sees the handler mark. Its own writes to the result, such as setting Aborting or a ReadError, are then treated as a handler's call that leaves the outer work's result alone. The fix is to record works and handlers in one ordered per-thread stack, so InHandler reports the innermost entry for the serial. A work begun inside a handler then shadows that handler.

In LoadMediaFrame and LoadAviFrameKept the load runs in place once BeginInPlace returns false. I place the work mark in inPlace.FWork right after that point, so it lives exactly as long as the in-place load. The save members get a scoped mark after RunAsync declines to hand off, and RunAsync does the same for the in-place case. PopRunMark searches from the top so a mark that outlives its place does no harm. A test should run a load from a finish handler and check that the nested load's ReadError, for example kFrameVideoChanged, is its own. A handler call outside any nested work must still leave the outer work's result untouched.